Several tests in the data saver test class repeat the same two steps: write a byte buffer to the "store" file in the temporary directory, then load that file into a saver. The hand-written hex byte layouts sit inside the write call, and the path is spelled out twice each time. This makes the tests harder to read, and the file name could drift between the write and the load. I want the tests to state only the bytes that get loaded and what is expected afterwards. The assertions and the behaviour they check must not change.

Right now, tests such as badLengths, unknownTypeIsSkipped, nullFlagMismatchFails, unsavedTypeIsSkipped, pairOfUnrelatedTypesIsDropped and repeatedAndUnorderedIds all write the bytes with WriteAll(Path("store"), ...) and then call saver.Load(Path("store")). The file name literal appears at least twice in each test. The long multi-line Hex(...) arguments are indented to line up with the WriteAll call. The two failure tests add a third piece: only the Load goes inside QVERIFY_THROWS_EXCEPTION, so the write and the load are split across two statements.

There is no bug here, just noise. The thing each test is really about is the byte layout and what the saver does with it, and the repeated plumbing hides that. I'll add a small member helper on the test class that takes a DataSaver by reference and the bytes, writes them to Path("store"), and loads that path. It sits next to the existing Path helper and can be const, because it only reads dir_ through Path. Passing the saver by reference matters: each test registers its saved types and event handlers on its own saver before loading, and the helper has to act on that same object.

The helper must go in the plain private section and not under private Q_SLOTS. QtTest treats slots as test functions, so a helper placed among the slots would be picked up by the test runner. I'll also keep the file name fixed at "store" instead of making it a parameter. The tests check Path("store") and Path("store.unreadable") right after loading, so a parameter would bring back the very mismatch I want to remove. I'm not adding an overload that returns the loaded state either. The tests read their results from the data object and from the files, so a plain void helper is enough.

One subtle point is the two exception tests. With the helper, the file write now runs inside QVERIFY_THROWS_EXCEPTION, not before it. If WriteAll failed in some way, that failure would now show up inside the macro instead of before it. In practice WriteAll should not throw DataLoadFailure, so the assertion still means "loading these bytes fails". I accept that small change in where the steps run. In badLengths the bytes buffer is still compared against the contents of store.unreadable afterwards, and passing the same QByteArray by const reference keeps that comparison intact.

The hex payloads stay byte-for-byte identical. I only re-indent them to line up under the new call, and I'll take care not to add or drop a single fragment while moving them. The comments above them, describing ids and which records are kept or dropped, stay as they are. I should also look through the rest of the test file for other places that follow the same write-then-load pattern on "store", and convert them too so the file stays consistent. Any test that writes the file without loading it, or loads a different path, should be left alone.

Verification is simple because behaviour must not change. The whole suite should pass with every existing assertion unchanged: item counts, connection checks, null checks, the loaded-handler call count in badLengths, and the checks that the store file still exists or was renamed to store.unreadable. If any of these moves, a hex string was probably damaged during re-indentation, and I'll diff the bytes against the earlier literals.